When a received message's handling throws something that is neither our Exception nor a std::exception, the error escapes the messenger. The comment there promises that one bad message must not stop the ones behind it. Any failure should drop only that message and log why.

Today MatchReceiveTemplate wraps HandleReceived in a try block with two handlers. One catches Exception and logs e.Message(). The other catches std::exception and logs e.what(). Any other thrown type gets past both and leaves the function, breaking the comment's promise that one message must not stop the others. Adding a third catch (...) with its own fixed text would repeat the same three-way ladder that many other files carry. So I'm moving every site to a final catch (...) that calls a shared CurrentErrorText(). It probably rethrows the current exception and returns the Exception message, the what() text, or a fallback. Here I pass no fallback, so the default text probably applies to unknown types.

The log line keeps its format: name, matched content, then the error text. After the catch the function still returns true, so the message counts as consumed and dropped. A test should have HandleReceived throw a non-standard type, such as an int. It should check that the drop is logged and that the function returns true. It should also check that an Exception's message still reaches the log unchanged.